Which controls on the main window a logged-in user finds hidden, greyed out or read-only is set by three name lists in the rights code. Separate logic then removes names from those lists when the user holds the add or edit right. It is hard to tell which right releases which control, and nothing checks the window itself. The work order entry code and the label captions also drive the main window through scattered, hand-written name strings. The main window should state these rules in one readable place, behave exactly as it does now, and have a test covering each combination of rights.

Today fncSetPermissions asks restrictionsFor for a Restrictions value. That value holds three copies of static name lists (hideable, disableable, lockable) and a printEnabled flag. restrictionsFor starts every restricted user from the full lists. The add right then strips mnuNewWorkOrder, mnuUpdateRecord and cmdNewWorkOrder. The edit right strips a hard-coded set of menus and spinners, clears the disabled list and leaves only txtTakenBy locked. To learn what releases mnuInventoryTallix you have to notice that it is missing from both removal sets. The form then sets visibility, enabled state and lock by name, plus a separate cmdPrint line. The rule that matters, "this control is held back until that right", is never written down anywhere.

I want the main window to own a single table. Each row gives a control, how it is held back (hide, disable or lock) and the right that releases it. The rights side shrinks to two questions: whether these rights restrict at all, and whether they hold back a given right. Where a control has a pointer in m_controls I use the pointer. Menus come through a small lookup by name, so the table works with either. The comments that explained the old lists move onto their rows: Taken By stays as the order was taken, and the Update menu item goes with its button, with a new one saying the inventory stays with administrators. mnuUpdateRecord appears twice, hidden until Add and disabled until Edit. That matches the old result, where it was hidden unless add or edit was held and disabled unless edit. cmdPrint becomes an ordinary row released by Print, replacing the old printEnabled special case.

Applying a row needs care about type. A hidden QMenu has to hide its menuAction, not the menu widget. A QAction is neither a widget nor a menu, so I try it first. Lock goes through setLocked on the widget. A name lookup that finds nothing yields null, and qobject_cast passes null through. The hide and disable branches then do nothing, but I need to confirm that setLocked tolerates a null widget. The one subtle behaviour is that edit used to release everything add released, such as mnuNewWorkOrder and cmdNewWorkOrder. holdsBack must keep that ordering, or an editor without add would lose controls they have now. mnuPrintInvoice is released by an invoices right, and I should check that it resolves to what edit released before.

In the same pass I stop the entry helper reaching into the form by name. Toggling cmdUpdateRecord and mnuUpdateRecord becomes one call, setUpdateEnabled, which lockUpdate also uses. The menu greying while a new order is typed, cancelled or saved becomes one call taking that state. Reading the "include first day" tick becomes a query. WorkOrderEntry then calls its host for the action lookups and the update toggle.

applyLabelText gets the same treatment. A switch with inline tooltip strings per field becomes a loop over a per-field table of captions and tooltips, the menu-caption loop stays as it is, and the unit-number button caption comes from a helper. The old code read back Label1's caption after setting it to the label. So computing from the label directly should give the same result: "Find By &Unit Number" for the default name, otherwise "Find " plus the first 15 characters.

The test should log a user in with protection on, for print only, print plus add, and print plus add plus edit. It then checks the real window: every hideable name is visible unless expected hidden, every disableable name is enabled unless expected disabled, and every lockable name is read-only only when expected. The name lists live in the test itself. The editor row should leave only the two inventory menus hidden and only txtTakenBy locked. cmdPrint should stay enabled in every row.